The JSON samples of stored lines in a report pass raw control and format characters to the operator's terminal. These include DEL, C1 codes, bidi overrides, zero-width characters and line separators. A stored text can therefore garble or disguise what the operator sees. The samples should keep each value intact when read back, but nothing of that kind should reach the terminal raw.

Today `sample` builds a JSON array of the first `kJsonSamples` lines with `json::write_string`. That writer only escapes `"`, `\` and bytes below 0x20. Everything at 0x7F or above goes out verbatim: DEL, C1 controls like U+009B, U+202E, U+200B, U+FEFF and U+2028. A report is meant for a terminal, so those bytes act on the operator's screen. I won't strip or replace them in `sample` itself, because that would change the value a reader parses back. I also won't change the default escaping, because stored records shared with the mail server must keep the record rules exactly.

So `sample` asks the writer for report escaping. That escaping writes whatever `text::is_terminal_control` names as \uxxxx, using a surrogate pair above U+FFFF. Ill-formed UTF-8 becomes \ufffd, the one case where the value can't round-trip. Tests should show that report escaping parses back to the input. They should also check the plain-text paths, which probably need `shown` the same way the bind, unbind and resume reports do.